Deep pictures now skip iterations through a linear approximation, but some forms the deep filler accepts cannot be approximated. One example is a formula that feeds back one value. Another is one that feeds back three values. The form tests only check that a form is taken or refused. They say nothing about whether it also gets an approximation, or why not. I want those tests to pin down, for each form, whether it is approximated. Where it is not, the reason should appear in the message, so that a wrongly accepted or wrongly refused form cannot pass unnoticed.

Today the Forms suite parses each fractal. For a form that exists, it checks that the form is taken and that `formula.extended` is set. For a refused one, it checks that the refusal text contains the expected fragment. The renderer now asks `TLinearSteps::Refusal` on the parsed form before it turns the approximation on. If that returns a non-empty reason, the renderer warns and records that no approximation is used. So whether a taken form is also approximated is now behaviour users can see, and nothing tests it.

I will give `FormCase` a third field, `unapproximated`, defaulting to nullptr so the existing cases stay valid unchanged. For taken forms, the test calls `Refusal` on `*formula.form`. When `unapproximated` is set, it expects that text inside the reason. Otherwise it expects an empty string, which means every existing taken form must still be approximated. That is a deliberate strictness, and it will flag any of them that `Refusal` rejects. I match on a fragment rather than the full message so the wording can grow. This is the same approach the `refused` field already uses. The test file needs the `deep/linear.h` include.

For cases, I add two forms that the deep filler accepts but the approximation cannot handle. The first feeds back one value, and the expected text names "feeds back 1 value, and skips". The second feeds back three values, and the expected text is "feeds back 3 values". Both are perturbed, but skips carry the iterate as a pair, so neither can be approximated. The exact wording has to match what `Refusal` returns, so I need to check it there.